Every open termios serial port currently runs its own I/O thread. That thread sleeps in poll, fills the input queue, and hands queued output to the kernel. The cost is one thread per port, plus a hand-off between that thread and the caller on every read and write. I want the port to work the way a Windows driver completes overlapped operations: the bytes move on the threads that use the device. That covers a thread waiting on a pending operation's event, a caller waiting inside the device, a status query or read, and a writer's own call. ReadFile, WriteFile, WaitCommEvent and the wait functions must keep their current behaviour.

Today TTermiosDevice starts FIo running IoLoop, and all tty I/O happens there. Under the mutex the loop delivers any carried-over bytes, works out the input room, and notes whether output is queued. It then peeks a chunk of output and writes it, and polls the tty together with FWakeFd. Finally it reads up to the room, keeping in FCarry whatever no longer fits because SetupComm shrank the queue in the meantime. Every other path reaches the loop through Wake(), which writes the eventfd: OnOutputQueued, OnInputRoom, SETXON/SETXOFF and Lost. The destructor sets FStop, wakes the loop and joins it. The result is a thread per port and a cross-thread hop for every byte that moves.

My plan is to drop that thread. The bytes will move on whichever thread is already in the device or waiting for it. Reading and writing become two routines that run with the mutex held. PumpInput reads min(InputRoom(), kReadChunk) into a member buffer and delivers it. Because the room is taken under the same lock as the delivery, everything read always fits, so FCarry can go, and the purge no longer has a carry to clear. A short read means the kernel is drained. PumpOutput writes until EAGAIN, and the operation stays pending. The writer's call runs it through OnOutputQueued, and a successful SETXON runs it as well. Status queries and reads that the queue cannot satisfy get OnInputWanted, which reads what the kernel holds unless input is paused.

Pending operations need someone to watch the tty. The sync layer now lets an event carry a wait source, so OnPending attaches the tty to the operation's event: POLLIN for input, POLLOUT for output. OnCompleted detaches it. A thread blocked in WaitForSingleObject then polls the tty as well and calls Ready, which pumps the directions the poll reported without the wait lock. Callers that wait inside the device, GetOverlappedResult with wait or calls without a record, go through AwaitDone. My override polls the tty for what is pending, plus FWakeFd.

Several callers can sit in AwaitDone at once. NotifyDone therefore writes the count of pollers, and the eventfd is opened with EFD_SEMAPHORE, so each caller takes one wake-up and none takes another's.

A full queue sets FInputPaused. Refresh then removes POLLIN from the source's enabled events so that waits stop spinning on readable data. OnInputRoom resumes reading at the same threshold as now, half the capacity clamped between 1 and kReadChunk. When it resumes, it reads on the consumer's thread and wakes the pollers so they poll for input again.

There is an edge case for a hung-up tty. It reports POLLHUP whatever is asked. With no room to read into, retrying would only spin, so trouble with a full queue, or EAGAIN while in trouble, counts as Lost(). AwaitDone still leaves the tty out of the poll when nothing is wanted. Teardown must call RetireWaitSource before the descriptor closes, so that no wait is inside Ready afterwards. The modem-line thread FLine stays as it is.

Tests should cover the following. A read completes while a thread only blocks in WaitForSingleObject on its event. A write larger than the kernel's buffer completes the same way. Input fills the queue, pauses, and resumes once enough is consumed, with no bytes lost after a SetupComm shrink. Two threads in GetOverlappedResult with wait both return. A hang-up yields ERROR_DEVICE_NOT_CONNECTED without a busy loop. Closing the handle while another thread waits on a pending event returns cleanly.